Rainbow particles are drawn one at a time in immediate mode. Each particle pushes the matrix, translates and rotates, issues its own three-vertex fan, pops the matrix, and sets a fresh colour. Scenes with many particles make a great many GL calls for very little geometry. The rest of the 2D renderer is moving to batched drawing with tracked GL state. Particles should move with it, so that a frame's particles go out together instead of one call sequence each. On screen they must look exactly as they do now: same spin, same additive blend, same colours, and the texture and alpha-test state restored afterwards.

Today DrawParticles saves the current texture selection and clears it with SetTexture3D. It disables alpha test, enables blending with GL_ONE, GL_ONE, and then draws each live particle with its own glColor4f, glPushMatrix, glTranslatef(p.x, -p.y), glRotatef and glBegin(GL_TRIANGLE_FAN)/glEnd. Afterwards it calls GL directly to reset colour, alpha test and blend, and restores the textures with SetTexture3D. Because of those direct calls the function cannot join a batch, and any state tracker would fall out of step with GL.

I'll drop the matrix stack and rotate the three corners on the CPU. The angle is p.life * g_particleSpin in degrees, as glRotatef took it, so I convert to radians and apply x' = px + cosθ·x − sinθ·y and y' = −py + sinθ·x + cosθ·y. Each particle becomes three vertices appended under a single untextured GL_TRIANGLES key, and the per-vertex colour replaces glColor4f. I could keep the fan per particle, but fans cannot be joined into one draw. Three separate triangles can, and a fan of three vertices is the same triangle anyway.

g_particleSpin still flips for every particle, including ones skipped for low life, so the direction pattern stays the same. I compute the angle before appending, after life is decremented, as the old code did. At the end, state goes back through SetColor, SelectTextures, CommitTextures, SetAlphaTest and SetBlending instead of raw GL. CommitTextures probably has to follow SelectTextures so the restored textures actually take effect. A test should check the vertex positions for a known particle and spin against the old rotate-then-translate math, the per-vertex colour with alpha 1, and that blend and alpha-test are back to the right state after the call.